In a batch run, a listed file that is missing, unreadable or fails a tool step is skipped silently and leaves no row in the HTML log, so the user cannot tell which files failed or why. Every failed file should appear in the log with its reason, in a row that still fits the table's columns.

Right now TBatchLog only knows how to open a row (RowStart, which writes the name and size cells) and close it (FinishRow). End emits a bare "</tr>" if a row is still open. The batch run is changing so that a file that fails is reported and the run goes on, so the log needs a way to close a row for a failure. A file can fail before its row is opened, for example when it cannot be read or decoded, or partway through, after some step cells are already written. So the new method opens the row itself when m_inRow is false. The rest of the row becomes one cell reading "failed: " plus the escaped reason.

To keep the table rectangular, that cell needs a colspan covering the cells still missing. I track m_columns, set in Head as 4 plus the enabled steps, and m_rowCells, counted in AddCell and reset in RowStart. The span is clamped to at least 1. Tests should cover a failure before RowStart, a failure after some step cells, and escaping of the reason.